Today the help for the line options says --port takes only a serial device (or a link to it). Users also want to reach devices behind a Modbus gateway over TCP, and to work several lines at once in run, scan and set with a plan. They need the help text to say how to do this, and it has to match how the tool really behaves, so they can use these modes.

The help text is a raw string in the source. It describes the line options shared by run, scan and set, and --port is documented as just the serial device or a link to it. The tool is gaining gateway addresses in the forms rtu-tcp://HOST:PORT and modbus-tcp://HOST:PORT. It is also gaining a multi-line mode: --port can be given more than once for run, scan and set --plan. The lines are then worked at the same time, each line's output begins with its port, and the other line options apply to every line. A plan that covers several lines names each row's line in a port column. I document all of this under the existing --port entry and do not add a separate option, because it reuses the same flag.

Several points still need checking against the code. The argument parser probably has to collect repeated --port values into a list rather than keep only the last one. A repeated --port on set without --plan should probably be refused. Plan loading has to read the port column. Tests should check that the help string contains the new wording. They should also check parsing of both URL schemes, the per-line output prefix, and the rejection of a plan row that names a line not given.